When the instance lock file was created by another user, such as the service, a plain user who may read it is simply told access is denied. The lock should still work through a read-only open, and any failure should come with a readable reason naming the lock file.

Right now `Acquire()` opens the lock path read-write with `O_CREAT`. On `EACCES` or `EPERM` it returns `kInstanceAccessDenied` at once. Its read-only retry is only reached for other errors, so a readable file owned by someone else is never used, even though `flock` works on a read-only descriptor. I will retry read-only after `EACCES`, `EPERM` or `EROFS`. If that second open fails with `ENOENT`, I keep the first error, because what matters then is that the file could not be created. Callers also get only a number, so I will add a `failure_` string behind `FailureText()`. It names the path and the `strerror` text for open and lock failures, says another process holds the file on `EWOULDBLOCK`, and is cleared on success. The header comment on `Acquire()` needs updating too.

A test should cover three kinds of lock file, run as another user when that is possible and otherwise set up with chmod. A readable, free file must be held. A readable, held file must give `kInstanceAlreadyExists` with "holds". An unreadable file must give `kInstanceAccessDenied` with "Permission denied". Each failure text must contain the path.